The external-edit link names its file and its undo steps with its own helpers, while the import path builds scope wording a second way. Linked files, import steps and external-save steps should all describe a scope with the same text, kept in one place so they cannot drift apart.

The header declares LinkFileName, ScopeName and LinkStepText. Meanwhile the exchange controller keeps private copies of the same idea, ScopeText and ImportText. They produce strings like "car 3", "sprite 14 of car 3" and "all cars". Two copies of that wording will drift, and the names say nothing about the link in particular. I'll drop the three declarations and point the comment at ScopeFileName and UpdateStepText in exchange/scopetext.h, which the exchange controller can share. Both controllers also read scope and match options from the box's buttons through BoxScope and BoxMatchOptions. Those move onto Selection as exchangeScope() and matchOptions(), so the Controls argument disappears from both constructors.

Callers have to follow. EditLinkController uses ScopeFileName and UpdateStepText, and the benchmark switches the same way. The definitions behind the old declarations need a look so nothing links against them. Tests should pin the exact file names ("sprite-3-14.png", "car-3.png", "cars.png") and the step texts for each scope. They should also check the one-based numbering of car and sprite.